The condition that guards the adaptive integration call in Integrate is laid out differently from the project's formatting style, so format checks or reformat runs keep flagging it. Please bring it into line with that style. How it behaves, what it throws and what it returns must not change.

Integrate wraps the std::function in a gsl_function. It throws std::runtime_error("the integral did not reach its tolerance") when the workspace is null or when gsl_integration_qag with GSL_INTEG_GAUSS61 and kPanels does not return GSL_SUCCESS. Otherwise it returns result. The logic is correct. The problem is only layout: the call and its arguments hang off a single line, and the trailing != GSL_SUCCESS sits after the argument list. That probably does not match how the project's formatter breaks binary operators.

I am only reflowing the code. The || goes at the start of its own line, the qag arguments wrap under the call, and != GSL_SUCCESS drops to a separate indented line. The short-circuit order stays as it is, so qag never runs with a null workspace.

The expressions do not change, so no new test is needed. Existing integration tests should still pass, and one tight-tolerance case should still throw. Other files may need the same reformat, which is worth a check.